The EditCli tests for the command-line editor repeat themselves. The table that checks that each command writes what the matching editor operation and save would write, and the table that checks that refusals exit with code two and write nothing, each hold several cases that test the same path in a slightly different form. That makes the suite slower to read and to keep up as messages change. I want each table cut down to one case per distinct behaviour, so that every remaining case checks something the others do not, while still covering both channel kinds, satellites, moves, favourites, bounds and usage errors.

In writesWhatTheEditorsOperationsAndSaveWrite, each case runs a command against the input file and compares the output with a copy edited through the library call, such as removeChannel, deleteTransponder, deleteSatellite, moveChannel or addFavorite. Deleting a TV channel and deleting a radio channel go through the same removeChannel call, and only the kind changes. The TV move and the radio move are the same kind of pair. I keep the radio delete and the radio move, because they still reach the high indices (40 and 30) and a move to position 1. The TV kind is still covered by the "fav IN tv 7 add 3" case. I also drop the transponder delete. Before I do, I need to check that deleteTransponder is probably tested directly somewhere else, so the CLI table does not have to carry it.

The refusal table has the same kind of overlap. "delete IN tv 121" already checks the upper-bound message with its "(the file has 120)" count, so "move IN tv 1 121" adds nothing. The satellite case checks the same count form for another table, which covers the transponder case. I fold the zero-index case into a move, "move IN radio 1 0", which should say "there is no radio channel 0". One case then checks the lower bound, the radio wording, and the fact that move's destination is checked too. For usage errors I keep "GROUP" from the favourite form and the "cannot open" case for a missing file. WHAT and TO name the same kind of argument complaint. I should confirm that argument parsing is probably tested on its own before I drop them.

The loop body does not change. It still swaps IN and MISSING for real paths, and it still expects exit code two, the given text, and no output file. The fixture work in the other test file, with setGroups filling the counts in group order and baseDatabase building both kinds in one loop, is separate tidying and does not affect these tables.